Modal dialogs can hang in two situations. If the program posts a quit while a dialog is up, the dialog should end as cancelled and the quit message should stay queued for the program's own loop. If a dialog ends itself during WM_INITDIALOG, it should return that result at once instead of waiting for user input.

The modal loop behind DialogBoxIndirectParamW probably waits only for an EndDialog that arrives while it pumps messages. A WM_QUIT posted by a callback while the dialog runs is probably either taken off the queue or ignored, so the loop keeps waiting. The headless idle script then never produces an end, and the test hangs. The same wait probably happens when EndDialog is called from inside WM_INITDIALOG, because the end flag gets set before the loop starts and the loop never checks it.

The fix belongs in the modal loop, which other code may share, so that still needs a look. Before waiting, the loop should check whether the dialog has already ended. When it sees WM_QUIT, it should end the dialog with IDCANCEL and post the quit again with the same exit code. Reposting matters more than simply breaking out, because the program's own loop still has to see the quit.

The test should pin three things. RunModal with PostQuitMessage(3) returns IDCANCEL. Afterward, PeekMessageW finds WM_QUIT with wParam 3. A hook that calls EndDialog(dialog, 9) during WM_INITDIALOG makes DialogBoxIndirectParamW return 9 even with no idle script set.